The payment panel on the sales order screen can finalize an order in two wrong ways. First, F11 confirms the sale as paid even after the operator has cleared the cash-entry date, so a paid receivable is written with no payment day. It should refuse with the message "Informe a Data de Entrada no caixa para comfirmar!" and leave the order open with the panel still visible. Second, if the operator opens the panel and then navigates to another order, the panel stays up and F11 can finalize the wrong order. The panel should only ever confirm the order it was opened for.

Today Br_finalizarClick stamps Datadevolucao with today's date and shows P_Recebimento. Bt_PagoClick checks that a payment form is selected and then calls finalizaVenda(true). Nothing checks whether the operator has since emptied DBEditDataCaixa. The date field is editable, so clearing it leaves Datadevolucao null, and the receivable is written as paid with no DataPagamento. The panel is also just a visible widget with no link to the order it was opened for. pedidoMudou re-applies the lock when the current record changes, but the panel stays up, so a later F11 acts on whatever order is current.

For the date, I will add a guard in Bt_PagoClick right after the payment-form check. It tests TabelaControle->isNull on Datadevolucao, shows the plain message "Informe a Data de Entrada no caixa para comfirmar!", moves focus to DBEditDataCaixa, and returns. I am not quietly putting today back, because the operator cleared the date on purpose and the real cash-in day is theirs to enter. When they type it again, the sale should go through with that day as the payment date.

For the wrong order, I will have Br_finalizarClick remember the "Nº Controle" of the order as it shows the panel, in a new member m_pedidoNoPainel. In pedidoMudou, if the panel is visible and either there is no order or the current "Nº Controle" differs from the stored one, I hide the panel. Hiding it is better than checking inside Bt_PagoClick: the operator sees at once that the panel no longer applies, and F11 with a hidden panel falls back to its normal behaviour, which asks the way F6 does, rather than confirming anything.

The tests need to pin both cases down. pagoSemDataDoCaixa clears the date and presses F11. It expects exactly that one message, zero receivables, an order not FINALIZADO and the panel still visible. Then it types 09032026, presses F11 again, and expects DataPagamento of 2026-03-09. painelSegueOPedido opens the panel on a new sale and clicks btnAnterior to go to stored order 1. It expects the panel hidden, answers no to the question F11 now raises, and expects no receivable. The existing TestItens assertion on box counts probably needs loosening, since the box sequence around F9 and the barcode entry may now differ.